A game that comes back after it ended is counted in the player's record again when it is restored from a slot saved while it ran, even after another game has been dealt. Only starting over is caught today. Also, when a caller joins an Internet game, the host stops and waits for the caller's answers, and a refused stranger's message box can interrupt a turn. Each game should count once, and the host's game should keep going.

Today `GameRun::Recorded` is the only guard against counting a game twice. It is reset by `Game_Begin`, so it holds for a start-over but not for a restored save. I want each game to get an identity when it begins, kept in its saves, and to mark those saves when the result is recorded. The identity cannot come from the game's own random numbers, because seeded games repeat them. I will draw it from `QRandomGenerator::global()` and loop until it is nonzero, since a save written before identities existed reads as 0 and must count as a game not yet recorded. A test should cover a start-over, a restore from a slot saved mid-game (also after another deal), and an old slot with zeros.

On the network side, `CallerWaiting` sets `Eng.CallerWait`, and `AcceptWait` blocks in `Net_Wait` until the caller answers or leaves. I will drop both and handle each answer as it arrives, with the caller watch letting a silent caller go. Commands still have to wait while a caller comes in, so `Table_CommandsHeld` will ask the network state for a caller on its way. I will split out `Table_FlowRunning` (computer turn, busy, starting, handing over, play) so that `TellRefusal` can put the refusal on the table instead of a box while a flow runs. `Table_Held` then becomes a running flow or held commands.